Two readers of files each keep their own thread-local "looked at once per read snapshot" record: the directory opener and the notes.ini reader. Each has its own copy of the logic, and both depend on a per-scope serial number that the snapshot code exists only to hand out. I want one shared place, tied to the read snapshot itself, that holds what a scope learned of each file and drops it when the scope ends. That keeps every file reader consistent within a message without each one rebuilding the same mechanism.

Today `OpenDirectory` stats the directory file through a local `StatOncePerScope`. That helper keeps a single thread-local `SeenInScope` slot keyed by `store::ThreadSnapshotSerial()` and the path, and it only keeps successful stats. The notes.ini code has a near-copy with its own `t_seen`, and the write path clears it by hand. The two slots can't see each other. The scope serial and its global counter exist only to tell these slots apart, and a slot stays around after its scope is gone. I'm moving this into the snapshot state. The thread state gets a small list of seen files, filled only while depth is above zero and cleared in the `ReadSnapshot` destructor, so the serial can go. Here that means deleting the anonymous namespace and calling `store::StatOncePerSnapshot(file.string(), &info)`, keeping the comment at the call.

Behaviour in this file should hold. A failed stat is still asked again on the next call, and outside a scope every call asks the system. The helper only touches thread-local data, so calling it under `cache.mutex` adds no locking. A test should open a scope and call `OpenDirectory`, then replace the directory file and call it again. It should get the same result and see the change in a later scope. It should also check that calls outside any scope notice the change straight away, and that a missing file inside a scope is still looked up again later.